There are two copies of the code that appends a code point as UTF-8 bytes. One sits in the crv text helpers. The other is a file-local helper in the platform UTF-16 conversion code. The two can drift apart. There should be one implementation, and crv callers should keep using crv::appendUtf8 with its current argument order and behaviour.

Right now crv::appendUtf8(std::string&, char32_t) in this source file encodes by hand. Code points below 0x80 get one byte, below 0x800 two, below 0x10000 three, and everything else four. It does not check the value. The platform UTF-16 code has the same encoding in appendUtf8(char32_t, std::string&), but it is inside an anonymous namespace, so nothing outside that file can call it. I plan to move that helper out of the anonymous namespace and declare it in platform/os/utf16.h. Then I'll delete the body here and make the crv declaration an inline forwarder that swaps the arguments. That keeps the existing crv signature, so callers don't have to change, and I'd rather do that than change every call site to the platform order.

The platform version compares with 0x80 where the crv one used 0x80U. The branches match otherwise, so I expect the output to be the same. The header comment should say that no validation happens. Tests should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through crv::appendUtf8. I also need to check that the crv library links against the platform code.